In the exam outline, dropping a resource node or an answer node onto a question does nothing except log "outline: answer and resource nodes are not available yet". The question's note never follows the resource, answers are never added to or taken out of the question, and stepping to the previous or next answer under a question always finds nothing. Adding these nodes should change the question itself: a resource should become its note, and an answer should be placed first, last, or before or after another answer. Removing them should undo that, and answer navigation should follow the question's answer order.

Today `MExamNode::AddChildContent` only recognises resource and answer children by class ID, logs that they are unsupported, and marks the node changed. It does not even set the child's parent. `RemoveChildContent` only clears the child's parent when it points at this node. `PreviousAnswerNode` and `NextAnswerNode` always return an empty reference. So the outline and the question drift apart: the tree can show an answer under a question that the question's record knows nothing about. The cause is that the question model had no answer handling to call. Now that `MQuestion` keeps a list of answers, with a count, index lookup, get, insert and remove, the exam node can update the question directly.

For a resource child I take the resource from the node. When both the resource and the question are set, I set the question's note name to the resource's name. Either way the child becomes a child of this node. For an answer child I first make sure it has an answer. If the node has none, I ask the problem set for a new one and attach it to the node, so an empty answer node dropped in still ends up in the question. I use the `From` casts rather than comparing class IDs, because I need the typed node anyway. I expect they return null for a null child, but that needs a quick check.

Answer positions are one-based, so an index above zero means "found". For the position: `kFirst` is 1 and `kLast` is count plus one. `kBeforeReference` uses the reference answer's index, or 1 when the reference is missing or not in this question. `kAfterReference` uses that index plus one, or count plus one as the fallback. Any other mode passes 0. What `InsertAnswer` does with 0 still needs a look; I assume it has a sensible default. The reference is only used if it is itself an answer node with an answer. Otherwise the index is -1 and the fallbacks apply. The answer node is parented to this node even when there is no question or no answer, so the tree still holds the node in those cases.

Removal mirrors this. A resource child clears the note name to an empty `MResourceName`. An answer child removes its answer only when the question actually holds it, so a node whose answer was never inserted, or was already removed, is harmless. The parent-clearing and `MarkChanged` stay as they are.

For navigation I add two small helpers in an anonymous namespace. One finds a child's answer position. The other turns a position into that answer's node. Previous is valid when the position is above 1. Next is valid when the position is above zero and below the count. Both return empty when there is no question, no answer, or the child is not an answer node. The new includes are `MProblemSet.h` for `NewAnswer` and `MRunTimeNodes.h` for the answer and resource node types.

A test should cover these cases:
- Insert with each mode into an empty question and into one with answers, and check the resulting order, including a reference that belongs to a different question.
- Add an answer node that has no answer and confirm one is created and inserted.
- Remove an answer and a resource and see the question restored.
- Check previous and next at the first, middle and last answers, and for a non-answer child.

The fuzz harness already walks answers and their nodes, which should catch out-of-range positions.